Today a send is handed a finished request and a fixed list of slips, so what goes out can differ from what is recorded as sent. The send itself should decide, from the ticked orders, which slips go and record that before the request leaves. That way a slip whose outcome is unknown is never resent unless the user asks. The tests should build jobs the same way.

This test's job() helper reads every row of W_JFTD_UPLOAD and builds the request text itself with Hachu_Request_Text. It also hard-codes job.slips to 1001 and 1002. Nothing ties those slips to the orders in the request, and nothing asks whether another send has already claimed them. Hachu_Send_Run now decides the going set through Hachu_Send_Decide, and that decision stays in sent.decided. The request text is built from only the going orders, and take_answer uses that same set for write-back and unmark. So the job should carry the login and the chosen orders, not a prebuilt request. I give the fixture j.login and j.orders from Hachu_Chosen_Orders(Temp_Db()), and the hachu_request include is no longer needed here.

There is one difference to watch. The old fixture took all rows, but the new helper takes only rows with FLG <> 0. The seeded rows therefore probably need to be ticked, or the run ends as None_Left. The tests should pin down several things. The request file holds only the going slips. A held slip ends the run as Held and sends nothing. The write-back and unmark on Refused use the decided set, not a list the caller passes in.